In the second game's bay, the spare engine and manifold pickers label an unnamed part with a generic built-in name, such as the engine's display name or just "Manifold". Elsewhere, spare rows already use the title of the newspaper ad for the part. The bay pickers should use that ad title too, so the same part reads the same way everywhere.

Today Hm2BayEngineName returns the part's own name if it has one, else EngineDisplayName. Hm2BayManifoldName returns the own name, else the literal "Manifold". Neither knows about the ad names, which the general spare-row labelling already consults through a PartAdNameLookup. I'll give both functions an optional PartAdNameLookup parameter that defaults to empty, so other callers keep compiling and keep their old behaviour. The order of preference is: own name, then the ad lookup keyed by category, vendor and engine type or manifold kind, then the built-in fallback. An empty lookup, or an empty answer from it, falls through to the fallback. Carburetors stay as they are. Hm2BayShowSpares builds the lookup once from PartAdNames() and passes it to both calls.

The test should record the arguments the lookup receives: PART_ENGINE with the vendor and type, and PART_MANIFOLD with the vendor and kind. It should check that an empty ad answer yields the built-in names, and that an own name wins over the ad.